The script host's tests only build and pass on Linux. They redirect standard error through pipes and dup2, compare thread prefixes against getpid() and gettid(), create temporary folders with mkdtemp under /tmp, and shell out to an installed luac5.1 to produce a precompiled chunk. On any other system, or on a Linux machine without luac5.1, the suite cannot run. The tests should behave the same on every system the host targets. They should check debug output line by line, with the calling thread's id, and should need no external tools.

Today the script_state tests wrap loads in script_test::stderr_capture. That helper swaps STDERR_FILENO for a pipe and drains it on a reader thread, and finish() returns one concatenated string. The expected prefixes use getpid() for the main thread and gettid() for a builder thread. The precompiled-chunk test writes a source file and runs "luac5.1 -o" through std::system, then deletes the source. All of this is POSIX or Linux only. The getpid() comparison also leans on the fact that on Linux the main thread's kernel id equals the process id, which is not true in general.

The shared helpers are moving to a portable debug_capture. It intercepts the debug output layer itself instead of the OS stream and records one entry per call, so finish() now yields script_test::lines, not a string. For the tests in this file that means three things. Every capture becomes debug_capture. Expected values become lines{...}, with an empty lines{} where nothing should be written. The thread prefix uses platform::current_thread_id() on both the main and the builder thread, and I need to include platform/thread_id.h for that. For the two loads on the builder thread I expect lines{line, line}, which is stricter than before because it also shows each ndebug call is exactly one write.

Once I stop comparing with getpid(), nothing proves the builder thread's id differs from the main thread's. Without that, the test could pass even if the log used the wrong thread. So I add ASSERT_NE(builder, platform::current_thread_id()) before building the expected line.

For the precompiled chunk I could look for luac at configure time, but that still ties the test to a tool being present. The host already links Lua, so a small compile() helper in the anonymous namespace can call luaL_loadstring on a fresh lua_State and lua_dump the function into a std::string. It owns the state through a unique_ptr with lua_close. If the state fails or the source does not parse, it returns an empty string.

The test then asserts that the first four bytes equal LUA_SIGNATURE. That confirms the chunk really is binary, and an empty result fails here cleanly instead of later in a confusing way. The bytes are written through dir_.write, which opens the file in binary mode, so nothing gets translated. The rest of the test stays the same: it loads the file, reads the loaded global, and calls on_wake. The ndebug_then_error case still expects its single "before" line, now with the thread-id prefix.